When the package rebuild gets an update record ('U') for a member that is not in the package, it ignores the record, so the member never appears. The caller records the new digest anyway, which leaves the package permanently missing that member. An update should add a missing member, the same way an add replaces an existing one.

Right now `Accepts` takes a `kChangeAdd` whenever it carries data, whether or not the member exists. `kChangeUpdate`, though, needs both `exists` and data. The comment on the add case already explains why ignoring a record is harmful: the caller records the new digest either way, so a skipped record leaves a stale member that is never repaired. The same reasoning applies to an update of a missing member, which leaves a missing member that is never repaired. The simplest fix is to have the add case fall through to the update case and share one `change.data.has_value()` check and one comment. I don't need a separate branch.

An update with no data is still rejected. Delete still requires `exists`. The header comment for the rebuild function has to say that 'A' and 'U' both add or replace. In the writer test, the case "updates of missing members copy the package" now has to expect `new.lua` with content "n" in the result. An update of an existing member should still replace it.